The drift logger tracks only the peak centre. Each append writes a drift line to StabData.txt and judges it against one tolerance on a single control chart. The report also carries the peak's FWHM, net area and live time, and a proper QC record needs them.

Every reference and every append should also record these quantities to a separate QC log, StabQC.csv. The status line should then show a verdict for each quantity, and a gain correction when the drift reaches action level. When the report's "File:" line has no date, the refusal should say so plainly.

Today readLmnFile takes only the date, time and centre from the report. appendIt writes the drift line to StabData.txt and then calls judgeNewLine, which asks chart() for one ControlChart. chart() loads ToleranceSettings, keeps only forMode(m_mode) as an optional tolerance, and sets m_toleranceUnread if StabLimits.txt cannot be read. Nothing about peak width, net area or counting time is kept, so the QC picture the users want cannot be built. The peak reader is gaining fwhm, netArea, liveTime and a dateMissing flag, so the model can pick those up.

In readLmnFile I assign the three new texts unconditionally using value_or(QString()). They are not boxes in the window, so a report that lacks them must not leave the previous report's values behind. I only take dateMissing when the reader produced a date at all, so a read without a File line keeps the old state.

I put the QC record in its own file, StabQC.csv, through QcLog, rather than widening StabData.txt. StabData.txt has a designed format that StabilityLog and other readers parse, and changing it would break them. So appendQcLine runs after the StabData line is safely written. It fills a QcMeasurement with date, time, reference, minutes, centre, the three texts and the half-life from the limits. If QcLog::append throws, the failure lands in m_qcError rather than failing the append, because the drift line is already in place. takeReference writes the QC line too, with minutes 0 and the centre from centerText, and appends any QC error to its status.

Loading the limits is now needed in two places, the QC line's half-life and the charts. So I pull it into limitsOrDefaults(), which returns the defaults on failure and records m_toleranceUnread and m_lastError. chart() becomes charts(), which returns QcCharts::of over both logs' last series with the full settings. The header keeps a chart() that returns the drift chart so existing callers stay intact. judgeNewLine now takes minutes and centre and picks verdictAt(minutes) rather than the last point. It builds a headline plus one "quantity: text" line per verdict. When the drift verdict is Action it attaches GainCorrection::of(referenceCentre, centre) and shows that correction's text after the headline. The tolerance and QC-write problems go on their own lines, and the tolerance note now names StabLimits.txt. appendIt clears m_qcError on entry so an old error cannot leak into a new status.

For the date edge case: when dateMissing is set and the date does not parse, both appendIt's elapsed failure and takeReference's check give dateTimeRefusal(). That message says the "File:" line has no "Date:". takeReference adds ", reference kept" to it. The generic "Cannot read the date and time" message stays for other bad values. Separately, a text editor can fail after it has started, so view() now passes a context and a callback to openInTextEditor. reportLateViewFailures stores both, and the callback updates statusText and m_lastError and notifies the window. The fuzz target should also drive QcLog::parseRow and QcCharts.

Tests should cover a number of cases. A report without FWHM after one with it must give an empty fwhmText. A missing "Date:" must give the specific refusal, with the reference kept. An unwritable StabQC.csv must still give LineWritten and put the error in qcError(). An action-level drift must produce a correction in the verdict and the status. Taking a reference must write a minutes-0 QC row.